The play screen hands out its town as the concrete GGameLevelScene, so the play screen is tied to the world's classes. The goal is to decouple the play screen from the world module. The season test still has to reach the level's number through the play screen's public surface once that tie is cut.

The season test finds the GGamePlayScene after the loading screen. It then asserts that getWorld() is non-null and compares getWorld()->getLevelNumber() with the level it expects. The play screen is moving away from that concrete type. Internally it now holds an IPlayLevel in m_world. It drops its includes of GGameLevelScene and GMajorOfficeNode, and it reaches the headquarters through playHeadquarters(). So getWorld() will probably go away, and the test needs another way in. The other tests in the same move use nodeCast<GGameLevelScene>(screen->getLevelScene()). I do the same here, so the test module casts to the world type itself and the play screen stays free of it.

I keep the null assertion on the cast result before dereferencing it. getLevelScene() can return a node that is not a GGameLevelScene, and in that case the cast yields null. The test should go on pinning down that each level reaches its play screen with a real level scene and the right number. It should also keep the template collection check and the jingle check.